When a workspace contains a named pipe, a device, or a symlink to something like /dev/zero among its source files, the scan tries to read it. It can then hang forever or read without end. The same happens if tarn.json is a pipe. The scans should skip such entries and report each skipped source file as an error, so that analysis of the real files still finishes.

Right now analyze_source turns the path into a URI and goes straight on to read it. scan_dependencies calls fs::read_file on tarn.json once path_exists says it is there. Neither checks what kind of file it is. A FIFO blocks the read until a writer shows up, and /dev/zero never reaches EOF, so one stray entry stops the whole scan. I'll add a small helper that calls std::filesystem::status, which follows links so a symlink to a device counts. Anything that is neither a regular file nor a directory is treated as special. If status itself fails, the helper returns false, so missing or unreadable files still take the usual path and the read reports its own error. I'm not using symlink_status, because a symlink to an ordinary file has to stay readable.

In analyze_source the check runs before the URI step and logs "Failed to read file: … is not a regular file". For the manifest I skip quietly, matching the existing silent return when a read fails. The test should make a FIFO source, a symlink to /dev/zero and a FIFO tarn.json, then check the exact log records and that only the real files become documents.